The screenshot tool only captures the report preview pages from the year run of the default room example. That run gives a thin report, so the documentation images never show the degree-hour results for the additional over-temperature cases. The office example with a south facade would make a much more telling report. Its pages should be captured after a one-year run, with both additional over-temperature degree-hour cases switched on, so the manual can show a complete, realistic report. The existing run and results screenshots should stay as they are.

Right now runShots creates a RoomModelDialog, loads DefaultRoom.rmxml from the examples folder in the databases directory, and points its project file path into the private home. It turns off the cyclic two-year simulation and sets the end time to 365*86400 seconds. It then captures the run dialog, the export dialog per model type, the main window during and after the run, and the result tabs. At the end it also calls reportPreviewShots. So the report pages always come from the default room, which is a poor showcase for the report.

I'll move the report capture into a separate function, officeReportShots. It uses a fresh dialog, loads Office_SouthFacade.rmxml, runs the simulation with w.runSimulation(), and sets m_overTemperatureHoursP2 and m_overTemperatureHoursP4 on the ReportSettings instance before calling reportPreviewShots. The four loading steps are the same for both examples, so I'll pull them into a small helper, loadForYearRun, instead of copying them. The project path goes into home so that any automatic saving lands in the private home, never in the shipped examples. main calls the new function after loadPlotShots, which leaves the earlier screenshots in their current order.

ReportSettings is a singleton. Setting the two flags there probably carries over into any later shots that read report settings. That needs a look, and resetting the flags afterwards may be worth doing. I also need to check that Office_SouthFacade.rmxml exists among the shipped examples, and whether any documentation refers to report images by name that now come from a different project. The check to run is that the report-preview images are still produced and now show the office example with both extra degree-hour cases, while runShots still writes its run-dialog, export, and results-tab images unchanged.